ModulatedDelay always keeps its ring in single precision. The rounding is acceptable for the long late lines, where half the bytes per sample saves real memory traffic, but it costs accuracy everywhere else. The ring is also always sized for the longest delay the owner could ever ask for, even when the current delay and depth reach much less, so the memory a line streams through is larger than it needs to be. Wanted: each owner can choose double or float storage for the delay, and the line touches only the memory its current settings reach. The interpolation and the output stay in double precision.

Today ModulatedDelay holds a DelayRing<float>. prepare() sizes it once for longestDelay + 2 + the block size, and setDelay and setModDepth only store their values. The float choice was made so the long late-line memories take half the bytes. It is only justified where the loop gain stays below 1 - 1.1e-3, so that a rounding error decays instead of building up. AllpassStage is moving back to double because its state grows like 1 / (1 - g), so the single-precision argument no longer holds across the whole network. I want to make the sample type a template parameter, defaulting to double, so that only the late lines pick float. blendStretch in the source then needs to be templated too, with a loadPair overload that loads two doubles directly or converts two floats. The member functions become template definitions, so the source probably needs explicit instantiations for double and float.

For memory, prepare() still allocates the full capacity. A new fitRing() then sets the ring's length to what the reads reach: the lesser of longestDelay and delay + max(0, modDepth), rounded up, plus 2 for the interpolation, plus one block. The block size therefore has to become a member, longestBlock. setDelay and setModDepth call fitRing() as well. Changing the length moves memory, so the ring grows only when the reach exceeds its size, shrinks only when twice the reach is below it, and is set to reach + reach/4, capped at capacity. A negative depth counts as zero.

I also want a prefetch(numSamples) hint, matching the one AllpassStage gets. Tests should check that float and double rings give matching output within rounding, and that growing or shrinking the delay mid-stream never reads out of bounds. A setting beyond longestDelay must still be cut.